The program's interface is German only, and users who do not read German have no way to change that. The settings dialog should offer a choice of language (system language, German or English) that is saved like every other setting. The saved value must not depend on the language currently on screen, and a value the list does not know, such as one typed into the ini file by hand, must survive a load and save.

TQtControl wraps a settings widget for the generic settings code. Today it only knows line edits (plain or TZTEditField), check boxes and radio buttons; anything else reads as Kind::Other and gives empty text. A language combo box on the file page would therefore neither load nor save. I'll add a Choice() accessor and report a combo box as Kind::Edit, so the existing text path carries it without any new kind in IZTControl. The stored text must be the item's data ("System", "de", "en") and not its visible label. The labels go through tr(), so saving the label would write "English" in one session and a translated word in the next.

On SetText I look the value up by data with Qt::MatchFixedString, so a differently cased value still matches. If it isn't found I add it as an item of its own and select it, so an unknown value is written back unchanged instead of silently becoming the first item. I also need the QComboBox include and the forward declaration in the header. Tests should cover: GetKind on a combo is Edit; SetText("en") selects English and GetText returns "en"; an unknown value round-trips and adds exactly one item.